The source tree has drifted from the project's formatter. Some lines run past the column limit, some statements and initializer lists are wrapped by hand in ways the formatter would not produce, and short switch cases are spread over several lines. Running the formatter today rewrites many files, which buries real changes under whitespace noise and would make any format check fail. I want the uninstall code, the registry and shell helpers and their tests to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

In this file several lines are longer than the formatter allows. One is the `UnRegisterTypeLib` call that sets `ok` inside `UnregisterTypeLibrary`. Another is the one-line `if` in `RemoveScreenSaver` that calls `GetLongPathNameW` and then replaces `*current`. The `SHGetFolderPathW` loop in `SystemFolders` and the range-for over the environment variable names are also too long. Elsewhere the text is wrapped, but not where the formatter would wrap it. The `user` condition in `RestoreEnvironment` breaks at the `||`, although the whole expression fits on one continuation line after the `=`. The `kFolders` table is packed several entries to a row.

The cause is that these files are not formatter output. Either they were edited by hand or the formatter settings have changed since they were last written. The other files that change at the same time show the same drift in both directions. Long test assertions and `RegCreateKeyExW` and `CreateFileW` calls need rewrapping. View case tables go one entry per line, and long registry table entries put each field on its own line. Multi-line `case` labels in `RootKey`, `ViewFlag` and `VerbText` collapse onto single lines. It is one consistent style, so it should be applied by the tool and not fixed piece by piece.

I will run the formatter over the affected sources and accept what it produces, instead of hand-wrapping only the lines that look worst. A partial hand fix leaves the tree still different from the tool's output, so the next person to run it gets the same churn. Reformatting everything once makes later changes format-neutral. The cost is one large, purely mechanical change, and I will keep it separate from any change in behaviour so it is easy to review.

The main thing to check is that nothing changes in meaning. The two brace-less `if` statements now put their body on the next line, but each body is still a single statement, so the control flow stays the same. The `kFolders` array becomes two aligned columns. It must keep the same CSIDL values in the same order, and its trailing comma stays. The `SystemFolders` loop, the `GetTempPathW` length check and the environment-variable loop keep their conditions. In `RestoreEnvironment` the boolean expression is rewrapped but not reordered or re-parenthesised beyond what it already has. In the test tables, each initializer keeps its three fields, and the `Case` entries keep their values.

Nothing else in the code needs to change. If the project has a formatter configuration or a check in its build or review tooling, it still needs a look to confirm that it agrees with this output. Otherwise the next run will undo it. I will also run the formatter a second time to make sure it leaves every touched file unchanged, which shows the output is stable.

No new test is needed, because behaviour is meant to stay the same. The existing tests for the uninstall log format, registry removal, cleanup and Windows variables should pass as they are. They also cover the table-driven cases that are being rewrapped, so a field accidentally dropped or reordered during rewrapping would show up there. A clean build is enough to confirm the rest, along with a formatter dry run that reports no differences.